The window can only extract one region at a time. A user cannot turn every label of a segmentation into its own mesh, and cannot save the whole scene or a picture of the 3D view. The label panel also cannot be shown again once it is closed. The menus should offer all of this, with Ctrl+L for extracting every label, so that a segmented volume can be explored and shared in one go.

The window test currently pins the menu bar at startup. Fichier holds Ouvrir, Ouvrir un fichier..., Récents, Fermer, Exporter le maillage and Quitter. Traitement holds Extraire région, Faire évoluer le maillage and Options d'extraction.... Visualisation ends with Convention gauche-droite. The menu builder is about to gain new items, so this expectation has to move with it, or the test fails on exact list equality. In Fichier, "Exporter la scène..." and "Enregistrer l'image de la vue..." go after the mesh export and before Quitter. In Traitement, "Extraire toutes les étiquettes" goes before the options. In Visualisation, "Panneau des étiquettes" goes last.

The texts compared are probably the menu labels with their ampersands stripped, so the test must use the plain wording. The panel item is the dock's own toggleViewAction with its text replaced, not a new action, so it stays in step with the dock however the dock is closed. The test pins exact order and wording. Whether each item is enabled, for example the scene export only when a scene exists, could be checked further in tests that open a volume.